The opponent's turn feels sluggish in long cases with many keywords and persons. Before every choice the opponent makes, the game checks each keyword to see whether it can be asked and whether person d's topic should be closed. That per-choice cost should come down. Which topics get closed, and which keywords count as askable, must stay exactly as they are now.

Two small routines run very often here. askable calls endsWith up to twice on each keyword name, and it runs for every keyword each time the opponent picks a question. I can read the last character once and compare it to '%' and '#'. An empty name needs a guard, because back() on an empty string is not allowed; with the guard it maps to a null QChar and still counts as askable, as it does today. CloseUnavailableTopics indexes closed(d, k) for every keyword. Each call pays for the bounds and offset arithmetic, even though most flags are already nonzero. I want to take a pointer to closed(d, firstKeyword) once and step by extent(1) per keyword. That is only correct if DynArray keeps the first index contiguous, so that the next keyword is one whole row of persons further on. I need to confirm that layout before relying on it.

The early exit changes shape as well. Instead of comparing d with lbound(1) and ubound(1), I check that closed.has(d, firstKeyword) holds. I also return early when lastKeyword < firstKeyword, so no pointer is formed into an empty range. Now lbound(2) and ubound(2) are read before the rank check, and it still needs a look whether DynArray tolerates that for other ranks. The clock code in the waiting window gets a similar treatment alongside this. Tests should compare the closed flags against the old indexed loop for several d. They should cover a d outside the array, keyword bounds narrower than keywordLast, and keyword names that are empty or end in either marker.